The fmx test-double headers use cramped, inconsistent names. The data type enum is `DataType`, and every value carries a `kDT` prefix (`kDTText`, `kDTNumber`, …). The error type is `errcode` with a success value `kNoErr`, and sessions use `ptrtype`. Code that reads and writes `fmx::Data` and `fmx::BinaryData` is harder to read than it needs to be. The wanted names are plain and spelled out: `fmx::Data::kText`, `kNumber`, `kInvalid`, `fmx::ErrorCode` and `fmx::kNoError`. Every caller, including the unit tests for `Data` and `BinaryData`, should compile and behave exactly as before under the new names.

This test file exercises the shim's value types. The `Data` test checks that a fresh `Data` reports `kDTInvalid` as its native type. It then checks that `SetAsText` with "12 monkeys" reports `kDTText` and reads 12 as a number. It checks that `SetAsNumber` with -300 reports `kDTNumber` and reads "-300" as text, and that `Clear(kDTText)` leaves the value empty. The `BinaryData` test compares the results of `Add` and `GetData` against `fmx::kNoErr` and `fmx::kErrOutOfRange`.

I am renaming in the header: `DataType` becomes `Type`, the `kDT` prefix is dropped from every enumerator, and `errcode`/`kNoErr` become `ErrorCode`/`kNoError`. After that, this file stops compiling until its references follow. I want a clean rename rather than keeping the old spellings as aliases beside the new ones. Aliases would let old and new names drift apart across the test suites, and nothing outside this project needs the old spellings. `kErrOutOfRange` keeps its name, so the out-of-range assertions stay as they are.

Beyond this file, the rename has to reach everything that names these identifiers. That includes `BinaryData.cpp` and `Data.cpp` return types, the conversion and last-error tests, the host test helper with its `ptrtype` session fields, and `Text::kEncoding_UTF8` in `SetAsNumber`. While I am in `Data::SetAsText`, I also want to stop allocating a buffer sized to the whole text just to read the leading number. Reading a bounded prefix of the first 64 characters into a fixed buffer should be enough for any number a text begins with. The "12 monkeys" case must still yield 12, which the existing assertion already pins.

For tests, I am not changing behaviour in this file, only names. The assertions should keep checking the same facts. The native type should follow each setter, the number and text views should track the value, and `Clear` should empty the value. Stream lookups should return index 1 for the second stream and -1 for a missing one. `GetData` should succeed at offset 7 for 3 bytes, and fail at offset 8 and at an offset of 0xFFFFFFFF.